The test for running out of storage covers only one way it happens: the table's block is made too large, by option or by variable, with standard error left as it is. It never tries a failure in the language runtime's own allocation, such as an overlong parameter line, and never checks where the message goes when standard error is sent to a file or closed at start on a terminal. The test should pin down that every such case ends with status 16 and prints the message exactly once, in the right place, without touching the product or the older table.

Right now `with_storage_bound` always caps the run at 1 GiB. Without AddressSanitizer it sets `address_space_limit` to `1LL << 30`. Under the sanitizer it passes `max_allocation_size_mb=1024` in `ASAN_OPTIONS`, along with `allocator_may_return_null=1` and a `log_path` inside the temporary directory. `ExhaustedStorageEndsTheRunWithItsOwnText` has two rows that differ only in args and env. One uses `-Wl,g2097151`, the other `fu20bf=2097151`, so both ask for a 2 GiB block from the C library's allocator. Each row expects status 16, `echo_p` on standard output and the storage text on standard error.

That leaves two gaps. The first is a failure in the language's own allocation rather than in malloc for the block. I can force one by feeding a first parameter line far longer than the run may map. A 100 MB line of `x` needs a tighter bound than 1 GiB to fail reliably, so the bound has to be a parameter. I'll add a `bound` argument that defaults to `1LL << 30`. It feeds both the address-space limit and, shifted right by 20, the sanitizer's megabyte cap. For that row I use `64LL << 20`. Both values are whole mebibytes, so the shift loses nothing. A caller who someday passes an uneven bound would get a slightly different cap under the sanitizer, which is worth keeping in mind.

The second gap is where the text goes. When standard error goes to a file and the run has a terminal, the message should land in that file. The terminal then sees only the echo, behind a carriage return, and plain standard output is empty. When standard error is closed at start on a terminal, the text should go to the terminal after the echo, followed by a newline, and standard error gets nothing. The point is "never both". So I compare `r.terminal` exactly on every row, and the rows without a terminal must show an empty terminal. For the redirected row I read the file named by `stderr_path` instead of `r.err`.

To carry all of this, each row holds a whole `test::RunSetup` (input, args, env, `stderr_path`, `close_stderr`, `terminal`) plus the bound and the three expected streams. That is cleaner than growing the old args/env pair field by field. Each row also gets a `what` string for `SCOPED_TRACE`, since the old trace came from args or the variable name and means nothing for the new rows.

One edge case matters. Under AddressSanitizer, a failed language-level allocation is ended by the sanitizer itself, not by the program's handler, so status 16 and the text would never appear. That row gets a `language_allocation` flag and is skipped when `address_sanitizer` is true. The malloc rows still run under the sanitizer because of `allocator_may_return_null`. The long-line row also expects empty standard output, because the failure comes while reading the first line, before any echo.

The unchanged checks stay on every row: status 16, the table still reads "older\r\n", and the product is byte-identical. Whatever path the failure takes, no output file may be written. I'll also put a comment above the test naming the two allocation routes and the "never both" rule, so the table reads as a specification. Whether the harness's terminal capture leads with the carriage return exactly as I expect still needs a look against `test::echo` and the existing terminal tests.